Importing 1099-B returns from an IRS-format file does not yet bring in the fields that belong to that form. Only the general columns are expected to arrive. The import should always carry the second TIN notice. When the payment information is imported, it should also carry the box 2 marks, a non-blank date of sale, the CUSIP, the description, the classes, box 12 and the number of shares. Shares that are not a number count as 0. A date of sale that is not a real date must refuse the whole file at that record and leave the table untouched, so brokers' filings are not half-loaded.

The IRS import tests already have a fixture for each form they cover, such as the one built on ftG. The 1099-B form type ftB probably has no form-specific handling yet: its B records are read for the common payee fields and the amount columns, but not for the positions that only 1099-B uses. I need to read those positions. I take them from the record layout as the test pins them: the second TIN notice at 544, the box 2 mark at 547, the date of sale at 548, the CUSIP at 556, the description at 569, the shares at 608, the classes at 616 and box 12 at 626. The amounts at 67 and 115 land in Stocks and Profit, and the one at 115 keeps its minus sign.

The split between "always" and "with payment information" matters. The second TIN notice is about the recipient, so it comes in regardless. Everything else describes the transaction and follows the same switch the importer already uses for amounts. Box 2 is one character that sets one of two flags: "2" sets Gplc and leaves Gp clear, and "1" sets Gp. The CUSIP field is right-justified with leading blanks, so it must be trimmed. Shares that are not digits, like "ABCDEFGH", should become 0 rather than fail, because that field is loose in real files.

The date is the strict case. A blank date leaves Sale as no date. A non-blank value must parse as a real date, and 20101345 must not. It should raise the existing refusal exception carrying the record number. Counting the payer A record as 1, the bad payee here is record 3. The refusal has to happen before anything is kept, so the row count afterwards equals the count before. I expect this goes through the same all-or-nothing path the other refusals use, but I should confirm that the date check runs inside it and not after earlier rows are posted.

The test needs a new fixture for ftB and one test over a two-payee file. The first run, with payment information, checks every field, the two box 2 cases, and a second row with no date and 0 shares. The second run, without payment information, checks that the notice is set but Gplc, Sale, Cusip and Stocks stay empty. A third run feeds a good and a bad date and asserts both the record number and the unchanged row count. The printing and 1096 tests that now include ftB and ftDIV are a separate concern.